The audience window can only show a frame pixel for pixel, so a small frame stays small in a large window. The core needs a way to have each frame pixel shown as a whole-number block of window pixels, so enlarged output keeps crisp, whole pixels. The in-memory test double must also record which enlargement was asked for, so that core-side tests can check it.

Today Present on the audience window interface takes only the frame and the changed rectangle. The Win32 window paints the image at one window pixel per image pixel. I am giving Present an integer scale that defaults to 1, so existing callers keep working. That factor is the number of window pixels per frame pixel. I prefer a whole-number factor over free stretching because it keeps pixels whole and square. This header is the memory double, so its override must match the new signature. It should store scale_, initially 1, and expose Scale() so tests can assert on it.

In both implementations, a change of scale has to count like a change of size: the stored frame is replaced whole rather than patched by the changed rectangle. The Win32 window also ignores a scale below 1, and its Paint has to map the painted area back to the image pixels underneath. Its test should paint a frame a third of the client size at scale 3 and check that window pixel (x, y) shows image pixel (x/3, y/3). The check should include the block edges at 2 and 3 and the bottom-right corner of the client area.